Loading a batch file that is really a device such as /dev/zero, or one with an enormous single line, makes the batch loader read until memory runs out. Such files should be refused the same way an unopenable file is: the load is marked as failed, the previously loaded batch lines stay untouched, and the log says "Can't open batch file" along with the path and a short reason, so the user understands why it was rejected.

Right now Batch::batchLoad opens the file with QFile and pulls every line through QTextStream::readLineInto into a raw list. The only refusal is a failed open, which logs "Can't open batch file" with the name and sets loadFailed_. A character device opens fine and never yields a newline, so readLineInto keeps growing one QString without end. A huge regular file with one giant line does the same on a smaller scale. I want to refuse both before anything is committed. I plan to route the read through a shared text-reading helper that accepts only regular files and rejects any line over 1 MiB, and reports why. I prefer that over bolting a size check onto this QTextStream loop, because other file readers probably need the same guard. An open failure keeps the old log message unchanged. The other refusals add the reason in parentheses. In every case the code returns before lines_ is cleared, so the old batch survives.

The test is data-driven. One row uses /dev/zero and expects "not a regular file". The other writes "x", then a line of 1 MiB plus one 'y', then "z", and expects "a line is longer than 1 MiB", so the limit is pinned just past the boundary. Each row first loads "a\nb", then loads the bad path. It checks loadFailed(), checks that lines() is still a and b, and checks that the log holds exactly the one message with that path and reason.